The tally detail screen and the group screen each carry their own copy of the same "several changes in a row bring one delayed reload" logic: a pending flag and a delayed call. I want that debounce behaviour in one shared place so the two screens cannot drift apart, with the same behaviour as now.

Today codesChanged in TallyDetailViewController checks m_reloadPending. If it is clear, it sets the flag and schedules a call with MainQueue::after after followUpSeconds, bound to this. When that call runs, it clears the flag and calls loadTallyData, but only if m_requests->areChangesClosed() is false, because a deleted code means the screen is closing. GroupViewController::groupsChanged does the same after reloadDelay and calls loadGroupData with no guard. I am moving this into a member, platform::CoalescedCall. It is built in the constructor from the owner, the delay and the action, and codesChanged only calls request(). Both headers drop the bool and include the new header.

The tally action keeps the areChangesClosed check inside its lambda, so that per-screen rule stays with the screen and out of the shared helper. CoalescedCall still needs a look. It must clear its pending state before it runs the action, so a change that arrives during the reload can schedule another. It must also tie the timer to the owner's lifetime, as the old call did by passing this. A test should pin these down: several requests before the delay give exactly one action; a request after the action fires schedules again; nothing runs once the owner is gone; and the tally reload is skipped when changes are closed.